The UTF-16 little-endian encoding test only puts the astral-plane character (the sofa emoji, a surrogate pair) at the end of the text. Input that starts with such a character right after the byte order mark should also be covered, detected as UTF-16 LE and decoded intact.

The current "Utf16LittleEndian" entry in EncodingCases is the FF FE byte order mark, then "Stůl " and finally the surrogate pair, expected to decode to "Stůl 🛋" with TextEncoding::Utf16LE. Every code unit right after the mark is therefore a plain BMP character. Any logic that looks at the first code units after the mark, or treats the start of the payload specially, never meets a high surrogate. A leading non-BMP character is the riskier position: a decoder could split the pair, check it against the mark, or miscount the first character. Whether the decoder needs a fix for this is worth a look.

I'd rather reorder the existing entry than add a new one. Putting the surrogate pair first gives "🛋 Stůl" while keeping the ů (stored as o\x01) and the space, so the BMP coverage stays. The literal must keep its sv suffix because of the embedded zero bytes. The case should pin both the detected TextEncoding::Utf16LE and the exact decoded string, so a broken or dropped surrogate pair fails.